The headless GL surface works alone and cannot cooperate with other GL contexts. Each surface always creates a context with no sharing, so textures, shaders and buffers made in one surface cannot be used from another. Pixel readback is tied to the surface's own pbuffer and size, so the framebuffer cannot be read when rendering happens through some other context, such as an SDL off-screen window. I want a surface that can optionally share GL objects with an existing surface. I also want a way to read back any bound framebuffer of a given size, top row first, given a current context.

Today `HeadlessSurface::init(width, height)` sets up the EGL display, config and pbuffer. It then calls `eglCreateContext` with `EGL_NO_CONTEXT` as the share argument, so every surface's context has a private object namespace. `readPixels()` returns nothing if `_context` is null. Otherwise it sizes a buffer from `_width` and `_height`, sets pack alignment to 1, reads RGBA bytes, and swaps rows so row 0 is the top. That logic needs only a current context and a size, yet it is locked inside a member function. Code that renders through another kind of view, such as the SDL window view the new tests drive, cannot reuse it.

For sharing, I add an optional `const HeadlessSurface* shareWith` to `init`, defaulting to nullptr so existing callers compile unchanged. If it is given and its `_context` is non-null, that context becomes the share context; otherwise I fall back to `EGL_NO_CONTEXT`. Passing a surface that failed to init or was destroyed then quietly yields an unshared context rather than handing EGL a null handle. I considered a separate method to attach sharing after creation, but EGL only accepts a share context at creation time, so it belongs in `init`. The header comment should also say the failure reason goes to lastError, which matches `_error` being set.

For readback, I move the body into a free function `readFramebufferPixels(int width, int height)`, declared in the header. It reads whatever framebuffer is bound and depends on the caller to have a context current. The `_context` guard cannot live there, so it stays in the member. The free function instead returns an empty vector when width or height is zero or negative. Without that check the size would be computed from a negative int cast to size_t, which would request a huge buffer. `readPixels()` becomes the context check plus a call with the surface's size, so its behaviour is unchanged.

Tests should check three things. A texture created in one surface must be usable from a second surface initialised with `shareWith`. The free function must return an empty vector for zero or negative sizes. For an odd and an even height, the top-row-first order must match what `readPixels()` returns.